When a label design contains merge fields, printing or exporting it has no way to ask the user what to do. Only the standard Yes/No/Cancel buttons are available. Before output, the user should be asked with plainly worded choices, for example choosing products, using just the current one, printing as is, or cancelling. This prevents field placeholders from being printed silently.

Today the dialogs interface in this header can only ask a question with QMessageBox::StandardButtons. That limits answers to fixed buttons like Yes, No and Cancel. The output actions need to ask about designs with fields and offer three or four options worded by the program. Mapping those options onto Yes/No/Cancel would be confusing. I'm adding a virtual method to Dialogs that takes a list of button texts in left-to-right order and returns the index of the one pressed. It also takes a default index, which Enter triggers, and a cancel index, which answers Escape or closing the box. Keeping the method virtual lets tests substitute a scripted Dialogs. This header also needs QStringList.

For the implementation, I'll build a QMessageBox with custom push buttons. Only the cancel button gets RejectRole. The default and escape buttons are set only when their indices are in range. If nothing mapped was clicked, the method returns cancel_index. The text should be plain, not rich, because product and field names could contain markup. Tests should check that Enter gives the default, Escape gives the cancel answer, a click gives that button's index, and the text format is plain. Button order should be compared sorted, since platform layout may reorder them.